The xc custom button can be freed by the caller's own code while it is still running its handling. This can happen in its click handler, its drop-down event, the item chosen from its drop-down menu, or its pointer enter and leave handlers. Right now the button may go on reading or writing its own state after such a handler returns. Any handler that closes or rebuilds part of a form can trigger this, and the result is memory corruption or a crash that is hard to trace. Once the button is freed during any of these events, it must not be touched again.

Click is probably more than a call to OnClick. For a button with a drop-down menu it likely fires OnDropDown, pops the menu through the popup tracker, and then runs the chosen item's OnClick. After each step it probably updates its own state or repaints. The CM_MOUSEENTER and CM_MOUSELEAVE handling likely works the same way: it calls OnMouseEnter or OnMouseExit and then records the hover state or invalidates. Each of these calls hands control to the caller, and the caller may free the button. Nothing afterwards checks whether the button still exists before it is used again. I still need to confirm each of these paths in the button's source.

I could defer destruction, or tell callers never to free a button from its own events. Neither fits. Freeing a control from its own click is ordinary, and a sibling speed button and a plain speed button are getting the same treatment. So I will make each call into caller code be followed by a check that the button is still alive. If it is not, the code returns at once without touching any member. This covers every call-out: the click, the drop-down event, the chosen item, and both pointer events. The chosen item runs after the menu has closed, so the cleanup after the menu has to go through that check as well.

The pointer cases are subtle. Any write after a free is wrong, but if the freed memory is filled with garbage, a stale read might take a path that never writes at all, and the bug would slip through. For enter and exit I want the freed memory to keep its old contents. The button's leftover state then leads the handling into exactly the write it would normally make, and the watcher can catch that write. For the click, drop-down and item cases, poisoning the freed memory is the better trap, because any read of it goes wrong in a visible way.

The test should loop over all five ways of freeing the button under a scoped trace. For each case it builds a fresh button with a one-item drop-down menu and a popup tracker that returns that item. It installs a handler that frees the button and clears the pointer, and triggers either Click or a pointer message inside the freed-memory watch. Afterwards it checks that the pointer is null, which proves the handler ran, and frees the menu. The tracker is reset after each case so later tests see no stray menu choice.